Member group codes (Mem_Category.code) and goods category codes (Goods_Category.code) are the keys of their category trees. Today the database does not stop two rows from sharing one code, so two workstations can save the same code and the tree becomes ambiguous. Existing databases should have these codes made unique keys, compared the way card numbers and goods codes already are. Where an existing database already holds duplicate codes, nothing may be deleted. Those duplicates should be reported like the card and goods ones, and the key should be put in place once they are resolved.

Card numbers and goods codes are already covered. schema::ensureUniqueKeys works through a table of keys, each with an index name, a table, a column and a Chinese label. For every key whose column holds no duplicates it creates the unique index. When there are duplicates it returns one text per duplicate, such as "会员卡号 A001 (2 条)", drops nothing, and tries again at the next start. The category tables are not in that table. A version 4 database probably has only a plain index on their code columns, so duplicates can be stored there.

My plan is to add two entries to the keys table: UX_MemCategory_code for Mem_Category.code labelled 会员分组编码, and UX_GoodsCategory_code for Goods_Category.code labelled 商品分类编码. That way the categories get the same report-and-retry behaviour as cards and goods, instead of a migration that would fail or silently drop rows. I also raise currentVersion from 4 to 5. The upgrade-5.sql step for each backend should probably remove the old plain indexes, and that needs checking. The unique index itself stays in ensureUniqueKeys, because creating it inside the upgrade step would abort the upgrade whenever duplicates exist. The comment on ensureUniqueKeys in the header and the loop comment in upgrade both need updating. Fresh install scripts presumably already create the UX_ indexes, since the tests drop them by those names.

The tests go in the unique-keys test file. The existing data-driven check that a fresh database refuses duplicates gets two more rows, one per category table. For the category name column they insert a constant 'x'. A new test builds a version 4 database: it drops the two UX_ indexes, creates the plain IX_ ones, sets the version to 4, and fills Goods_Category with code 01 twice and 02 once. The test then checks four things. upgrade succeeds and reaches currentVersion. ensureUniqueKeys returns exactly "商品分类编码 01 (2 条)" with an empty error. All three rows are still there. Mem_Category, which has no duplicates, already refuses a two-row insert with the same code.

After one duplicate is renamed to 03, ensureUniqueKeys has to return an empty list, and inserting a second 02 then has to fail. That last step pins down the point of the change: once the data is clean, the database itself refuses a shared category code.